Workbook export should use the risk runs the document already holds whenever it has them. Today callers must turn their optional summary into a pointer, and export sometimes discards those runs and draws fresh ones, so the workbook may disagree with what the user saw.

Right now exportWorkbook takes the runs as a const model::RiskSummary pointer. Both callers, writeWorkbookFromCommandLine and FigureCommands::writeWorkbook, fetch riskSummary() as a std::optional and convert it with "runs ? &*runs : nullptr". Inside, the runs are reused only when outcome.study.has_value() equals investment.has_value(). Otherwise model::simulateRisk runs again, even though a summary was handed in. That check second-guesses the caller. If the document's summary is what the user is looking at, a mismatch there silently produces different numbers in the workbook. I still need to confirm that riskSummary() is always kept in step with the shown investment.

I'll change the parameter to const std::optional<model::RiskSummary>& defaulting to std::nullopt in the header, and pass riskSummary() straight through at both call sites. I prefer this to keeping the pointer and only dropping the check, because the optional matches what callers already hold and removes the unwrapping. The body then reuses runs whenever they are present and simulates only when they are absent. The overflow check still runs first. Any other callers should be checked, but the default argument probably keeps them compiling. A test should export a document that has a summary, including one without a study, and confirm the workbook carries that summary's values rather than freshly simulated ones. It should also confirm that export without a summary still simulates.